Opening the properties of a decision matrix component brings up only the generic property sheet, so the matrix table itself cannot be edited from the designer. Such components need their own dialog where the table can be edited, with the name and description applied when the user confirms.

Today EditComponentProperties reads a CPropertySheet and hands it to the host's EditProperties, which in the main window runs RunPropertiesDialog. Every component type goes down that path, including ones whose type traits name the decision matrix editor. The command side now builds a CDecisionMatrixEditor over the document, owner id and component id. It calls a new host hook and applies the sheet only when the dialog returns true. The ICommandHost default returns false, so the main window has to override it or the edit always counts as cancelled.

The override stays thin. It builds a CdlgModelDecisionMatrix from the editor, the sheet and the window as parent, and reports whether exec() ended in QDialog::Accepted. The table's edits go through the editor while the dialog is open, and OK only applies the sheet, so the window itself records nothing. I still need to check that the dialog header exists under designer/gui. A test through the scripted host should pin down three cases: edits made before close, cancel returning Cancelled, and a component that disappears returning Unavailable.